Two places that store a name inline after a fixed header, variable knobs and binding records, each size the trailing text and copy it with their own strlen/memcpy arithmetic. The two can drift apart. I want one shared way to size and copy these inline names so that both stay consistent.

Today varKnob works out its block size as sizeof(varKnob) + strlen(name) + 1, and its constructor copies the name into the bytes just past `this` with memcpy of strlen(name) + 1. The binding code repeats the same sum in recordSize, but its copy length is size - sizeof(binding), which it derives from the record size. Both are correct now. Still, the "+1 for the terminator" rule lives in several places, written in different forms. A future change, such as a length cap or a different terminator, would have to hit every copy.

I'll pull the sizing and the copy into a small shared header, nameText.h, with nameSize and copyName. Both files will use it and drop <cstring>. The allocation size and the bytes written must still match exactly, including the terminator. A test should pin that down: an empty name, plus a long name whose stored copy reads back byte for byte with the terminator, for both varKnob and binding. Any other node type that keeps a trailing name probably wants the same treatment; that still needs a look.